The pen test that checks only the left button draws is longer than it needs to be: it builds a fresh pen for every button combination and repeats the drawing case. The test suite is being trimmed of repetition across files. I want a shorter test that still pins down the behaviour: no other button combination draws or moves the stroke's start.

Right now onlyTheLeftButtonAloneDraws loops over four button states. Each pass makes a new PenState at (150, 150), checks whether strokeTo draws, and then checks where the next left-button segment starts. The left-only pass repeats what a plain drawing test already shows. Building a fresh pen each time also misses a stronger point: several non-drawing moves in a row should leave the start untouched. So I'll use one pen. I'll send no button, right alone, and left with right to (900, 600), and verify each returns nothing. Then a left-button stroke to (30, 60) must give exactly the line from (150, 150).

One edge is the braced list in the range-for. Its elements have to share one type for deduction, so I'll wrap the single buttons in Qt::MouseButtons. The fact that a drawing stroke moves the next segment's start is no longer checked here. Some other test probably covers it, and that still needs a look.